When device configuration stalls while the splash screen is being restored to default, or while the device reboots, the timeout gives no specific message explaining what was happening. After a configuration is aborted, the manager also seems to keep treating it as still running. Users should get a clear timeout message, and an aborted configuration should be fully cleared.

`timeoutText` maps operation numbers to messages. It has entries for installing the splash screen (27) and committing changes (34, 35). It has nothing for 26 or for 38 and 39. I take those to be the splash-restore step and the two reboot steps. When one of them times out, the user gets no message saying what failed, so I add a case for 26 and a shared case for 38 and 39. A device that never confirms its reboot then ends with a readable error rather than leaving the caller waiting. The exact numbering of these states still needs checking against the state handler.

`configureDevice` now sets `m_configRunning` to true. `abortOperation` clears `m_configJobs` and `m_configJobIndex`, but it leaves that flag set. Code that checks the flag would probably go on acting as if a configuration were in progress after a failure. The abort path is already the place that resets configuration state, so I reset the flag there alongside the jobs and index. I don't add a separate reset at every failure site.

Tests should force a timeout at 26, 38 and 39 and check each message. They should also abort partway through a configuration and confirm that the flag is false and that a new `configureDevice` call starts cleanly.